The data-bound editors lose what the user typed when the database refuses to store it. If the table is locked when a window is closed, with the close box or with "Назад", the window should stay open with everything still typed and show one message, so that closing again saves the record. When no record is current, for example after the last one is deleted, the bound fields should be empty and refuse input instead of accepting text that is silently thrown away. After a new record is added, typing should work again and be saved when the window closes.

Today only frmAccess guards its exit. Its cmdBack_Click wraps Data1->storePending and Data2->storePending in a try/catch for DbError, shows its own message and returns. frmAdd and frmNewCateg call rt::Unload directly, and DataForm's close box probably does the same. When another connection holds the write lock, the pending edit is therefore either lost or reported only after the window has gone. Bound controls also probably stay editable when the recordset has no current record, so text typed into txtIcon or set on lblName has no row to go to.

I don't want to copy frmAccess's try/catch into every form. Instead I'll add one runtime step, rt::StoreBeforeUnload(form). It stores every pending data control, reports a refusal once, and returns false so the caller keeps the window open. The "Назад" handlers then just check its result. The close box has to run the same step, so that closing either way behaves the same. Bound controls become read-only, and setText on them does nothing, while no record is current. AddNew makes them editable again. frmNewCateg's delete then needs no hasCurrent checks and can run inside rt::silently. A refused delete ends silently and leaves the record on screen, so that test changes to expect a single prompt.

The tests lock the database with BEGIN IMMEDIATE on a second connection. Database::setDefaultBusyTimeoutForTests(50) keeps the wait short, and cleanup resets it to -1. For DataForm the tests should check that the form is still loaded after the close, that there is exactly one prompt, that txtIcon still reads "a.bmp!", and that a second close after COMMIT writes it. frmAdd expects two prompts. A separate test checks that with no current record the fields stay empty and read-only, and that after AddNew the typed text is stored on unload.